The simulated camera can't yet exercise the host's extension-unit DFU download properly. The bench has no way to give a camera a packet size other than the chip's own for the selector-10 DFU engine. It also cannot simulate a set request whose data arrives damaged without any error being reported. That is the case where the host's checksum comparison is supposed to catch the problem. I want a bench option for the DFU packet size and a test hook that corrupts a chosen set request. Then the download path, including its checksum handling, can be tested against realistic failures.

At construction, VirtualCamera builds the flash and the chip and applies an optional block length from the config. It has nothing comparable for the DFU engine's packet size, even though the chip now exposes SetDfuPacketSize and the config and bench loader carry a dfu_packet value. I apply it right after the block length, the same way: if the value is absent, the chip keeps its default.

For the corruption fault, the existing hooks don't fit. FailFromRequest stops the camera outright. FlipReadBack alters the data of selector-15 gets that cover a flash address, not what a set delivers. I need a fault that lets the request succeed while the chip receives different bytes than the host sent. So I keep a list of Corruption entries, each holding a selector, a 1-based target count, a running count and a mask. In the kSet branch of ServeLocked, each matching entry counts that set. When an entry's count hits its target and the data is non-empty, I copy the bytes into a local buffer, XOR the first byte with the mask, and point the span at the copy before calling XuSet. The copy matters because the caller's buffer is const and must stay untouched. If two entries fire on the same request, the second one has to build on the first one's copy rather than start again from the original bytes. Empty sets are skipped, but they still count. An n below 1 is ignored. Registration takes the mutex, and ClearFaults empties the list.

A test should confirm the following. The configured packet size reaches the chip. Exactly the nth set of the chosen selector is altered, and only in its first byte. Other selectors and other counts are left alone. ClearFaults removes pending corruptions. A download into a corrupted packet should end in a checksum mismatch, not silent success.